Replies that a client can get before it has registered are addressed wrongly. The nick-syntax errors for a NICK line that is empty or invalid are an example. Clients expect "*" as the target until registration is complete, and the client's nick after that. At present there is no clean way to send such a reply, and some errors are not sent at all.

Today SendNumeric formats a numeric using the server name and the slot's nick, then sends it to the slot's socket. That is fine for registered users. A connection that is still registering has no settled nick, though, and clients expect "*" in that position. The NICK handler is about to check syntax before it splits into the registering and serving paths. It needs to answer 431 for an empty nick and 432 for an invalid one, and either state can reach those replies. I'll add SendReply next to SendNumeric. It takes the same slot, code and values, but picks the target from user.Registered(): the nick when registered, "*" otherwise. I could change SendNumeric itself instead, but every caller would then change behaviour, and I'd have to review them all. A separate function keeps that change limited to the callers that opt in.

Like SendNumeric, it needs the protocol lock. The header declaration should carry REQUIRES(protocol.mutex). Tests should send NICK with an empty or invalid nick both before and after registration. They should check that the reply's target is "*" in the first case and the nick in the second.